The tavrel-pdf document can now carry the calculation sheets with their drawings, but the benchmark still times only the plain document of an 80-row run. That hides the cost users actually pay when they ask for every sheet. The benchmark should time the full document, with all 80 calculation sheets, and its report row should say so. That way the under-1000 ms target is checked against the heaviest realistic output.

The benchmark's fifth measurement spawns TAVREL_PDF_EXE kProcessRuns times with "--width3 8500 --pdf bench-document.pdf". It takes the median of documentMs and prints it in a table row labelled "tavrel-pdf, document of 80 rows", with the target "under 1000 ms". Now that tavrel-pdf can add the calculation sheets with their drawings, that run measures only the inputs and results pages. Drawing 80 sheets is probably where most of the time goes, so the number is too optimistic against the target.

I'll pass "--sheets all" in the spawn arguments. I'm keeping the whole-process approach rather than timing sheet rendering in process, because the target is about what a user waits for. I'll update the header comment for item 5 and the printed row label so they describe 80 rows and 80 sheets. The label will say 82 pages. I still need to confirm that count against the real page layout, since it is only right if inputs and results fill exactly two pages. The "--sheets" option must accept "all" for the spawn to succeed. A quick check that bench-document.pdf really holds the sheet pages would make sure the timing covers them.